When the OSM import writes a region's road files, the set can end up half replaced. If the import is killed, or a move fails while the files are going into place, some of ROADS3a.LIB, ROADS3b.LIB and START.LIB are new and some are old, and a temporary folder is left behind. The files are also never checked against what the program itself will accept. Elevations outside the allowed range, or NaN, go straight to disk, and a region with no rideable road can be written. The set should be replaced whole or not at all, even after a kill. On its next load, the program should finish or clear an import that was cut short. Files that would not read back should never replace the old ones.

Today `PlaceFiles` makes the target folder and creates a `.rwimport-XXXXXX` staging folder inside it with `mkdtemp`. It refuses any target name that exists but is not a regular file. It writes each file into staging with `WriteFileAtomic`, then moves the files one by one with `MoveFile` and removes the staging folder. "Nothing was changed" is true only up to the first move. After that, a failed move stops the loop with the earlier files already replaced. A kill at any point skips the `remove_all`, so the staging folder stays. Each single file is atomic, but the set as a whole is not.

That is not something I can fix in this file alone. Recovery has to happen whenever the road files are next read, so the reader must understand whatever leftover state the writer leaves. The loaders already route through `ReadRoadFiles`, which now calls `SettleFolder` on the folder of `pathA` before parsing. So I put the whole-set replacement in one shared place, `ReplaceFileSet` with `FileSetOptions`, and `PlaceFiles` simply forwards to it. Patching the move loop here, for example by moving files back on error, would still not survive a kill, and the load side would need to know this file's private layout. The staging helper and the filesystem includes can go from this file.

The options probably carry a check that runs on the staged files before anything is moved. For that I provide `CheckRegionFiles`, which takes a function from a file name to its staged path. It parses ROADS3a.LIB, ROADS3b.LIB and START.LIB, in that order, into one `RoadDatabase`, since the later files probably depend on what the first one defines. It reports read failures with the reason `ReadWholeFile` gives and parse problems using `ProblemLineText`. It then refuses the set in three cases: `RideableRoads` is zero, `DensifyAllRoads` names a road with too many points, or `CalcAreaCenters` returns anything, which means an area without roads. Each message starts with "The written …" so the user knows it was the import's own output that failed.

`RideableRoads` counts the entries of `Road_List` that lie between `kFirstRoad` and `kLastRoad`, inclusive, and `HasPoints`. It is shared with the command, which also wants to refuse an extract with no road early and say why. `ClampElevations` forces every point's `Elev` into `kLowestElevation`..`kHighestElevation` and returns how many points it moved. NaN needs care. `std::clamp` on NaN gives NaN back, so I test `isnan` first and map it to 0. The "unchanged" test compares `kept == p.Elev`, which is never true for NaN, so those points are rewritten and counted too. Values already in range compare equal and are left alone, including values exactly on a bound.

Beyond the new `common/file_set` piece, the header for this file needs the new `PlaceFiles` signature and the new declarations. The command has to pass options that include the check, and probably the `RW_IMPORT_STOP_AFTER` stop hook. I also need to look at every other caller of `PlaceFiles`. The target-is-not-a-file refusal now has to live in the shared routine, and I should confirm that it does.

Tests should kill the import after each step of the writing, using the stop hook. After each kill, loading the folder must give either the complete old set or the complete new set, with no staging folder left over. A staged set that fails the check must leave the old files byte for byte. Clamping should be pinned for values above, below and on the bounds, and for NaN, checking both the stored values and the count. An extract with no rideable road must be refused with nothing written.